The printing code and its tests do not follow one formatting style. Some short functions sit on a single line, class and struct braces are placed differently from file to file, constructor initialiser lists are packed onto one line, and some lines run much longer than others while nearby ones wrap early. Every edit then picks up unrelated whitespace noise, and reviews are harder than they need to be. I want these files brought into one consistent layout that a formatter can keep from now on, with no change in behaviour at all.

In this file the layout varies from block to block. `rule()` is a one-line function. `Columns` and `OrderPage` put their opening brace on the same line as the name. The `OrderPage` constructor wraps its parameters early and packs its four member initialisers onto one line. Some calls, such as the header `drawText` for the item number, run past the width that the rest of the code keeps to. The `printOrders` declaration breaks its parameter list at a different point than the surrounding code would. The narrow-roll lambda passed to `printOrders` is indented from the end of a long first line instead of as its own argument block. None of this is a bug, but it does not match how the neighbouring code is laid out.

This is not a local problem. The same mix shows up in the fake printer helpers, the template document tests and the widget code, where an include is also out of order. So the real need is one rule set applied everywhere, probably the project's clang-format configuration, rather than hand-tidying a single file. I will run the formatter over each affected file and accept what it produces. Adjusting only the spots that happen to look odd would leave the next edit to reintroduce the churn.

Concretely, the formatted result has these features. Function, class and struct bodies open on their own line, even for one-liners like `rule()` or `itemNumber`. Constructor initialisers go one per line with leading commas. Long argument lists are rebalanced against the column limit, which is probably around 120 judging by where lines now break. A lambda that no longer fits after the call opens its arguments on a fresh line and is indented as a block. The same rules reflow the long pdftotext argument list and the JSON literals in the tests. In the widget file they also move `Varo_WidgetHelpers.h` after `Varo_Wg_Header.h` and re-align trailing comments.

The main risk is any edit that is more than whitespace. I need to check the places where the formatter touches tokens, not just indentation. The long style-sheet literals in the widget file get split into adjacent string literals. Those concatenate at compile time, and the break falls after "\n{\n ", so the resulting sheet text is byte-for-byte the same. The include reordering could matter if one of those headers relied on the other being included first, so that still needs a build to confirm. Everything else is pure layout: the lambda body, the `std::ceil` length calculation for the tear-off margin, and the paged and narrow flags passed to `printOrders` keep their exact expressions.

I am not introducing new behaviour, so nothing else in the code has to change. Anyone holding local edits to these files will see merge conflicts. It is better to do the whole formatting pass in one go, separate from functional work, so the history stays readable.

For verification, the existing tests are what pin this down. The template-document tests compare the printed PDF text. The fake printer tests check job counts and the printable origin. The narrow-roll path measures the page length. All of them should behave identically afterwards. A formatter check over the affected files should report nothing left to change, which shows the layout is now stable rather than merely improved.